The neighbour-table code reads the kernel's rtnetlink answers with its own callback-based parsing, separate from the shared reader that already handles acknowledgements, refusals and route messages and that is unit-tested and fuzzed without a socket. Neighbour dumps, which can span several datagrams and end with NLMSG_DONE, are therefore read by code that lacks those checks, and route answers are parsed in two places. All rtnetlink answers, neighbour dumps included, should go through the one tested reader. A neighbour entry must carry the same fields as it does today, and callers of the table must see no difference in behaviour.

Today RouteSocket::Transact sends a request and loops on mnl_socket_recvfrom. It hands each datagram to mnl_cb_run with a caller-supplied callback and context. MNL_CB_STOP counts as success, MNL_CB_ERROR as failure, and anything else means reading on. Route lookups go through ReadRoute and ReadRouteAttribute into a small RouteAnswer struct. Neighbour dumps go through ReadNeighbour and ReadNeighbourAttribute, which build NeighbourTable::Record values using memcpy for the MAC. ReadNeighbourAnswer is exposed in the header so the neighbour parsing can be tried on raw bytes, with sequence and port 0.

That leaves two parsers of the same wire format. The route side is duplicated in the NetlinkReply reader, which already decides the status from acknowledgements and refusals, keeps the last route message, and is exercised by unit tests and by a fuzzer that checks a datagram reads as its first message followed by the rest. The neighbour side has none of that. I want the reader to also collect IPv4 RTM_NEWNEIGH messages, in order, skipping other families, and Transact to consume only its result.

I could keep mnl_cb_run and simply test ReadNeighbourAnswer harder. That keeps the split, though: acknowledgement and error handling would still live in libmnl's loop here and in the shared reader elsewhere, and the fuzz property would not cover neighbours. Moving the entry struct into the reader's header and making Record an alias of it keeps every field and comment the callers rely on: interface index, NUD state, and optional address, MAC and protocol, with the MAC absent unless it is six bytes long. ReadNeighbourAnswer then has no reason to exist.

Transact becomes: parse the datagram against the request's sequence and our port id. If the caller wants a route and the datagram has one, overwrite the optional, so the last route of the whole answer wins across datagrams. Append any neighbours to the caller's vector. Return true on Acknowledged. On Refused, set errno from reply.error before returning false, because callers read errno for the reason and mnl_cb_run used to set it for me. A Pending status means reading on. EINTR still retries, and a zero or negative receive still fails. For this to work, the reader probably needs to treat NLMSG_DONE as ending the answer just as an acknowledgement does; a dump would otherwise never finish. I need to check that. The buffer switches to uint8_t so it can be passed as a byte span. RouteInterface now fails when no route arrived or the route is not unicast. Dump passes a null route pointer and the record vector. The includes for cstring go, and the header loses cstddef.

Edge cases to keep in mind are a neighbour message too short for its ndmsg, which used to abort the run with MNL_CB_ERROR; whatever the reader now does with it should be pinned by a test. Others are a MAC attribute of the wrong length, which should leave mac empty rather than fail the entry; absent NDA_DST or NDA_PROTOCOL; non-IPv4 entries; and records delivered partly in one datagram and partly in the next. Anything that called ReadNeighbourAnswer, probably a test, needs moving to the shared reader.

The tests should build neighbour datagrams by hand: several IPv4 entries across datagrams ending in NLMSG_DONE, an AF_INET6 entry skipped, a seven-byte MAC yielding no mac, missing protocol and address, and a shortened message. The fuzzer should also check that the neighbours of a whole datagram equal those of its first message joined with the rest's, or just the first's when that message ends the answer.